The movie code (opening movie files, reading their facts, deciding how a browser gets a movie, remuxing and transcoding) sits in the imaging namespace, next to still-picture work it has little to do with. I want movies in their own module, separate from the imaging code. The live-photo pairing and motion-link code has to follow, so that it keeps building and behaving exactly as it does now.

The live-photo code here reaches movie types through the imaging namespace. withPhotoFacts records a still that carries its own movie with imaging::MovieLink::BrowserCopy. For a separate motion file it opens imaging::MovieFile to read the duration in seconds. motionLink returns the plain name link when a LivePhoto's link is imaging::MovieLink::Original. With the movie code moving to a movies namespace, these names no longer resolve. The fix is only in how names are qualified: MovieFile and MovieLink become movies:: names, and the logic stays as it is. Calls that remain in imaging stay as they are, such as imaging::movieContentIdentifier and imaging::isMovieCopyCurrent. I am not adding a namespace alias or a using-declaration to keep the old spelling. Naming movies:: outright at each use makes it clear which module a call belongs to, and it matches how the neighbouring files are being changed.

Whatever movie header this file includes probably needs the new movies/ path too, and that is worth a check. Other users are changing alongside it: the thumbnail and browser-copy work, the album page and the live-album tests. Behaviour should not change at all. The existing live-album tests already cover what matters. A still and its motion become one item. A browser copy comes out as h264, and the copies have a link of Original. No metadata is carried into the copies. Those tests passing under the new names is the check.